The settings code calls its largest-allowed window side by a generic name that does not say it is about the window, which is easy to misread or clash with other "side" limits. The source also finds its own header only through a parent-directory include path. Both should read clearly and build standalone.

Today the CAMPOS table bounds the "largura" and "altura" entries between LARGURA_MINIMA or ALTURA_MINIMA and LADO_MAXIMO, which the header sets to 8192 with a comment saying no larger window side is taken from the file. The name says "maximum side" but not of what. In a game with a world module there are probably other sides, such as map or tile, so I am renaming it to LADO_MAXIMO_JANELA. I am not keeping the old name as an alias, because that would leave the vague name in use. Its value and comment stay the same. Every other use of LADO_MAXIMO, for example in the settings screen or window code, still needs a grep and the same rename.

The source includes "mundo/definicoes.h" even though it sits beside that header, so it builds only when the parent of mundo is on the include path. Including "definicoes.h" directly removes that dependency.

A test should check that a width or height of 8192 is still accepted, that 8193 is handled as before, and that 640 and 480 remain the lower bounds.